When a minute download's first ask times out, the minute is asked again, and both asks can be answered. Today the first answer ends the download, and the second is dropped as belonging to a request no longer awaited. That second answer can hold records the first lacked, because the recorder was still writing the file, so those records are lost. The second answer should be merged, with each record stored once. The minute should not be asked again or given up because of it.

Right now, when an answer is taken by an owed ask that is no longer awaited, placeInAnswer logs it as a request no longer awaited and drops it up to its end marker. For a re-asked minute, this throws away the later and fuller copy. When such an answer begins (part index 1, the owed entry names a minute, the manager is idle), I want to start a receive-only minute download for that minute. It sets up the same fields startMinute would: the mode, the request time, the remote path and file name from minuteFileName. It clears the counters and moves to kZenpoReceiving, so the normal storing and record merge run unchanged. It also sets a flag marking it as a late answer. I limit this to the idle state on purpose, so it never cuts into a running download. Any other unclaimed answer is still dropped as before.

The main edge case is a late answer that arrives broken. The normal retry path would ask again, or give up and log a failure, but nothing asked for this answer and the minute was already settled. So retry checks the flag, logs "came incomplete: dropped", and finishes without re-asking. reset must clear the flag. The test should cover four things. The second answer's extra records land once in the zip. No new ask goes out. A third answer that no request owed is still dropped. A broken late answer gives no re-ask and no "failed" in the log. The header comment also needs to describe this new case.